While long work runs under Wine, the window thread keeps delivering messages, including the close box and Alt+F4. A window with no close handler can probably be closed under the running work, taking the work's owner and its record with it. A window should stay open under the work unless the program agrees to let it go. When a close handler does agree, the window should be allowed to close mid-work, even before the progress box was due, and the work should still finish and return normally.

RunLongWork keeps the window thread pumping while the work runs. Input is refused, but commands and the close box still reach their handlers, and the program's OnCloseRequest handler decides what happens. A window that registers no close handler asks nothing before it closes. So a WM_SYSCOMMAND SC_CLOSE arriving mid-work probably goes straight to closing the owner. The work and the code that ends it then refer to a window, and a record, that no longer exist. The fix needs the no-handler case to leave the window open while the work runs.

I don't want to refuse every close during the work. The documented contract says the program decides, and a handler that returns true is explicit consent. So when the handler agrees, the window goes under the work. The ending path then has to cope with an owner that is gone. That means not re-enabling it, not giving it back, and not showing or owning a progress dialog for it. If the close lands before kProgressDelay, the dialog's due time arrives with no owner, so that case needs care too. I'll extend the RunLongWork comment to say an agreeing close handler closes the owner under the work, which still ends and returns.

The Wine tests post SC_CLOSE from inside the work, as the close box and Alt+F4 do, then sleep so the window thread can act on it. With no handler, the window must not report closed, and must still exist and be visible. With an agreeing handler, the work should sleep past kProgressDelay plus a margin. The test then checks that the work ran to the end, the window reported closed, and IsWindow is false. The other test file checks the case where the window is closed while its progress dialog is showing.